When an info page is closed after being moved or resized, the geometry kept for the rest of the run is rebuilt separately from the geometry written to the index. The in-memory copy should come from exactly the values that were saved, so the two cannot drift apart.

On close, the handler compares the stored slot entry `s` against the current `client_corner()`, `width()` and `height()`. If they differ, it takes the corner into a local `QPoint`, builds a record inline inside the call to `write_info_page_index_record`, and on success fills `s` from that point and from fresh `width()` and `height()` calls. So what lands in `s` is computed a second time rather than taken from what was written. Today those calls probably return the same values. Still, the intent is "remember what we saved", and the code does not say that.

I will build the record once as a named local of the record type the writer already takes (probably `ipx_record`; I still need to check that name). I will pass it to the writer and copy `x`, `y`, `width` and `height` from it into `s`. That makes the record the single source, and the `QPoint` local is no longer needed. If the write fails, `s` stays untouched as before, and `close()` runs either way. A test should move or resize a page, close it, and check that the slot entry equals the written index record. It should also check that a failed write leaves the entry unchanged.